Modal windows such as the export, clone and regulator tuning dialogs do not open exactly over the window they cover. They end up a little higher or lower, so a dialog the same size as its parent leaves part of that window showing. They should open centred over it, frame included, and cover it exactly.

Today the modal windows just call exec(). Qt places them from its own guess at a frame that they do not have yet, and that guess throws the vertical position off. We already have centredPlace, which puts a size centred on an anchor and keeps it inside the work area. So I add a helper that runs before the dialog is shown. It adds the covered window's frame extra (its frameGeometry size minus its size) to the dialog's size, on the assumption that the dialog gets the same decorations. It then centres the result on the covered window's frameGeometry, inside that screen's availableGeometry.

If the covered window is not visible or has no screen, the helper does nothing and leaves placement to the toolkit. The navigator needs a small wrapper that calls the helper when the covered window is non-null and then runs exec. The export, clone and regulator tuning windows use it. A test should check that a dialog the same size as a visible parent ends up with exactly the parent's frameGeometry.